The EQ editor sometimes skips a band redraw that it should draw. This happens when something else has drawn on the plot since the last band redraw, because the skip depends on each drawing path remembering to reset it. Skipping should depend only on whether the plot really changed. A new plot's sum curve should also get the same colour a load gives it.

Today drawBand skips whenever the new BandDraw equals lastBandDraw_. Every other path that draws on the plot has to call forgetBandDraw to clear that memory. Here CalcHpLpCurve and sideRedraw do so, and so do showView, drawWholePlot, DrawBypassBanner and several others. This is opt-in invalidation. Any drawing path that forgets the call leaves a stale picture, and nothing catches the omission. I'd rather ask the plot itself. fftDraw_->DrawingMark() is a mark that moves when anything is drawn on the plot. drawBand records it in lastBandDrawMark_ right after its own redraw, and it skips only if the inputs match and the mark has not moved. That makes every forgetBandDraw call redundant, so I remove the helper and all its calls. I still need to check that the crossover calculation through CurvePlot and the ShowBandCurve calls really move the mark.

The sum colour in BandDraw causes a problem. The commit draws the sum in commitSumColour() and the timer draws it in 0, so their inputs differ whenever the colours differ, and the timer's redraw is then never skipped. Since the sum keeps the colour of its first drawing, the colour is not a true input. It becomes a separate argument. drawWholePlot and drawBandCurves take it, and refreshPlot passes commitSumColour() so a new plot matches a load. Tests should pin down three things. A commit followed by its timer should raise plotDraws_.band only once. A crossover redraw between two identical band redraws should force the second one to draw. A refreshed new plot's sum should take the commit's colour.